The sequence tests only ever run against a database file in a temporary folder. The engine now also runs on a PostgreSQL server, and the other engine test suites are being moved so that one set of cases runs against both backends. The sequence suite needs the same move. On a database file, a statement that fails takes back the value it drew. A server's sequences work like Oracle's and keep the drawn value, so the next value skips it. The test has to accept that difference without weakening what it checks on a file.

Today the fixture's SetUp builds its own temporary folder with mkdtemp. It points `file` at plant.db inside that folder, creates the database with engine::createDatabaseWithSchema and the SQ_CAIXA/CAIXA schema, and TearDown removes the folder. Everything assumes a local file. The sibling suites for sessions, temporary tables and packages are moving to the shared testsupport::TestDatabase helper. That helper picks a file or a fresh database on the throwaway PostgreSQL cluster, depending on how the executable is built. It skips the test when there is no cluster, and it owns the cleanup. I want this suite on the same footing so it builds as both engine_ and postgres_ executables.

The setup change is mostly mechanical. I add a TestDatabase member and call ESTACAO_REQUIRE_DATABASE(db) first. Then `dir` comes from db.folder() and `file` from db.target(), and creation goes through db.createWithSchema with the same owner, password and script. TearDown goes away because the helper owns the lifetime. I keep `dir` since other cases in the file probably use it. Those cases, especially any that spawn other processes or touch the folder directly, still need a look to see whether they make sense on a server or need a skip like the ones in the session suite.

The real difference is in NextvalCurrvalAndFailedStatements. On a file, the failing INSERT with a NULL NOME draws a NEXTVAL, and that draw is rolled back with the statement. So CURRVAL stays 15 and the next successful insert gets 20. On PostgreSQL, nextval is not transactional, so the failed statement uses up 20. I could skip the check on the server, but that loses coverage. I could also make the server engine roll sequences back, but that goes against both Oracle and PostgreSQL semantics. Instead I make the expectation depend on the backend. A `lost` of 5, which is the INCREMENT BY, applies when db.onServer() is true and 0 otherwise. CURRVAL after the failure, the ID of the next insert, the other session's first draw and the first session's CURRVAL afterwards all shift by that amount.

One edge: CURRVAL after the failed statement is 20 on the server. The failed draw still set the session's current value there, and that is consistent with the value having been seen. The per-session rule still holds on both backends. The second session opened with Session::open on `file` gets no CURRVAL until it draws. Its draw doesn't move the first session's CURRVAL. The unknown sequence error path stays the same.

What the test must pin down is exact. On a file, a failed statement returns its draw and no value is skipped. On a server, exactly one increment is lost and nothing else changes. Numbering stays strictly increasing across sessions on both, and the comment explains why the two backends differ.